The review store only reports counts for one moment, by word file. For a chart of recent days we need, per learner and per local calendar day, how many cards fall due and how many answers were given and got right. We also need how many new words the learner has taken on since a given time. Days must follow the learner's midnights, so a day with a clock change still counts as one day. All of this has to stay fast on years of logs.

Today the header offers `CountsByFile`, which counts due and reviewed cards at single times, grouped by file. Nothing counts per day. I won't compute days as 24-hour steps inside the store. The caller passes rising bounds, the local midnights, as a span, and day i runs from bounds[i] up to bounds[i+1]. That keeps time zones out of the store, hence the new `<span>` include. Fewer than two bounds give an empty result. I'll add `DueByDay` returning ints, `AnsweredByDay` returning a small `DayAnswers` with answers and right (Hard, Good or Easy), and `NewSince` for cards whose first answer came at or after a time.

In the implementation I plan to put the days into one statement as a VALUES table, not one query per day. The log has no learner column, so answers join to cards by id, and a time index on the log keeps this cheap. The test should cover a day shorter than 24 hours, answers exactly on a bound, a day with no answers, and another learner's answers kept out. It should also cover a card answered first twice at once, counted as new only once. A single bound gives nothing.